The physics module's tests have grown repetitive. Several cases check rules that belong to Box2D itself, such as a static body refusing velocity, forces leaving kinematic and static bodies alone, and a sleeping body waking when given velocity. Others are small stand-alone cases that fit naturally into existing ones. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed to what the module adds on top of Box2D, with fewer test cases, while every behaviour the module itself is responsible for stays pinned down.

The body test currently does a lot of work. It sets unknown body types, builds a second static body, and pushes a velocity onto a static ground. It puts a body to sleep, checks that it stays put, then wakes it with a velocity and checks that it moves. A second world applies a force through the centre of a kinematic, a static and a sleeping dynamic body. Much of this asserts Box2D's own semantics: static bodies have zero velocity and mass, kinematic bodies ignore forces, and setting velocity wakes a body. If those break, the engine is wrong, not our binding. The parts that belong to the module are narrower. An unknown type passed to setType is ignored. setAwake(false) actually takes effect. A body with zero density gets a mass of one and falls without any fixture. Forces are given in scene units while the application point is in metres.

I am narrowing that test to those four things and renaming it to BodyTypesSleepMassAndForces, with a comment stating the scope. The sleeper stays asleep for five steps at y 100. The "moving" body, after the ignored types, is still dynamic and falls. The zero-density and mass checks stay as they are. In the force world I keep one dynamic box, put to sleep and then pushed through its centre. It should gain positive x velocity, roughly zero y velocity and no spin, which also shows that applyForce woke it. The off-centre box should turn counter-clockwise. The mid-script done() call goes, so the script reads as one run ending in a single done().

The stand-alone DestroyFixtureOfAnotherBodyIsRefused case fits inside the existing bad-polygon test. That test already collects refused calls through runCapturingErrors and counts output lines. I can add a fixture on a second body there, call b:destroyFixture on it, and check three things. The line count rises from 5 to 6. The message "physics.Body.destroyFixture: assertion failed fixture->m_body == this" appears. other:fixtureID() still reads "2", so the fixture survived. The test name grows to say that other bodies' fixtures are refused as well.

The test where a collision function touches a body destroyed beforehand, checking that every call reports an argument error and the function runs to its end, is also being dropped. Before I remove it, I still need to check whether that guarantee is exercised somewhere else. The neighbouring misuse test, MisuseIsOneLineNamingTheFunctionAndChangesNothing, probably covers part of it. The contact-listener suite still has a destroyed-body case, DestroyedBodyReadsActorMinusOneInsideEnded. If nothing else holds the destroyed-handle behaviour, I should fold one such call into an existing test rather than lose it entirely.

The same consolidation runs through the other suites. The contact listener's failing-function checks merge into the began/ended ordering test. The Lua value-mapping assertions collapse into a small table of cases. The XML golden-file test now also reads the file back. None of these change production code, so the point is that the merged tests keep the same strength as the ones they replace.

The edge cases to keep pinned are the ones that are easy to lose in a merge. The sleeping body must still be the one that the centred force wakes. The force point stays in metres, a convention I am keeping in the test body. The refused destroyFixture must leave the fixture intact, not just print an error. The line count has to rise by exactly one, so the new refusal produces a single line like the others.